The version_suffix setting turns each byte of its value into one UTF-16 unit, so any non-ASCII suffix in the config text is garbled. It should be read as UTF-8 and produce proper UTF-16, including surrogate pairs, and bad UTF-8 should be rejected as an error.

Today the version_suffix setter builds versionSuffix as std::u16string(v.begin(), v.end()). That is fine for ASCII, but a multi-byte sequence such as the two bytes of β becomes two separate units. Where char is signed, those units probably come out sign-extended too. Malformed input is accepted without complaint. I am adding a small Utf8ToUtf16 helper next to the other parsing helpers and having the setter return false when it fails, so ApplySetting reports an error. I am not leaning on the standard codecvt facilities, which are deprecated. A short hand-written decoder also lets me choose exactly what counts as malformed.

The decoder has to reject a stray continuation byte or an invalid lead byte, a sequence cut off at the end of the text, and overlong encodings. For overlongs it checks a minimum code point for each sequence length. It also rejects surrogate code points and anything above 0x10FFFF. Code points of 0x10000 and up are split into a high and a low surrogate. The test should pin four cases. A two-byte character maps to one unit. A four-byte emoji maps to the pair 0xD83D, 0xDE00. A lone 0xCE fails as cut off. The overlong 0xC0 0xAF fails.